DuckDB's median lowered to ClickHouse gives wrong results for integer columns near the edges of their range. The distance between the lower and upper medians is computed in the integer type and can wrap. The median of integers should match DuckDB, as a double with no overflow. Decimal behaviour must not change.

Today clickhouse_median passes the ordered expression unchanged into the exact lower and upper median calls, so both middle values come back in the column's own type. For a Decimal, the later `/ 2` of their distance is fine, because that distance is never negative and ClickHouse cuts it to scale as DuckDB does. For integers, the subtraction of the two middles happens in the integer type before any division to Float64. With values at opposite ends of the range, that subtraction wraps and the median comes out wrong.

I could cast the input to Float64 explicitly, but that would also hit Decimals and lose their scale-preserving cut. Dividing by the literal 1 turns integers into Float64 in ClickHouse while a Decimal keeps its scale, so one expression covers both cases. I build that quotient once as `value` and reuse it in both middle calls; the comment needs updating to match. Floats are unaffected. Tests should cover an int64 median whose two middles are near the minimum and maximum, and check that a Decimal median still truncates to scale.